The window is treated as not looked at whenever one of our own dialogs over it has the keyboard focus, and again in the short gap after such a dialog closes, before the window gets the focus back. Output that arrives in those moments is wrongly handled as unseen. The window should count as seen while it or a dialog over it has the focus, including right after a focused dialog closes. It should not count as seen once the user has gone to another program, or when an unrelated window of the same process has the focus.

As I understand it, the frame's windowFocused() only follows focus-in and focus-out on its own toplevel. When the running dialog opens, the toplevel gets a focus-out and the frame thinks the user has left. When the dialog is destroyed, the window manager hands the focus back a little later, so there is a gap where we say "not focused" even though the user never left our windows.

Asking GTK on demand whether the toplevel or a dialog transient for it is active does not solve this. Right after a focused dialog is destroyed, no window is active yet, but the answer should still be "focused". I plan to keep a single state for the whole group of our windows: the toplevel plus any window whose transient-for chain leads to it. A focus-in on any member sets it. A focus-out clears it. Destroying a dialog leaves it as it is. The dialogs are created elsewhere, not by the frame, so I probably need to watch focus events on all toplevels, for example with a signal emission hook, and check membership by walking transient-for. Walking the chain also covers a dialog over a dialog.

The edge cases follow from this. A dialog that loses focus and is then closed must leave the state false. A window with no transient parent, or one belonging to another frame, must not change our state. The test sends synthetic focus-change events and checks all three cases in order: the dialog that closes while focused, the user leaving while the dialog is open, and the unrelated window, followed by the main window getting the focus back.